When the sound engine lists playback and recording drivers, a device name longer than the fixed name slot, or more devices than the list can hold, can write past the driver name lists. Both lists should cut over-long names to fit their slot and turn away any name once full, so that no device list, however long, can overrun them.

The engine keeps playback and recording driver names in fixed arrays on gOsnd, driverNames and recordDriverNames, with counts in numDrivers and numRecordDrivers. Names arrive from the backends while they enumerate devices, and nothing guards the slot width or the list capacity. I want a single place that every backend goes through. Osnd_AddDriverName and Osnd_AddRecordDriverName, and the OSND_MAX_DRIVER_NAMES limit, do not exist yet; I am adding them. Each one copies a name cut to sizeof the slot minus one, always ends it with a terminator, bumps the count, and returns the new index, or -1 once the count reaches OSND_MAX_DRIVER_NAMES. I prefer this to patching each backend's copy loop on its own, because one helper keeps both lists consistent, and a rejected name then leaves the count untouched. The enumeration code in the backends probably still writes into these arrays directly. I need to find those call sites and move them onto the helpers.

The test should reset both counts to zero. It then adds a 300-character name and expects index 0, with a stored length of exactly the slot size minus one. It fills the rest of the slots with "short" and checks the returned indices are 1 through the max minus one. One more add must return -1, the counts must stay at OSND_MAX_DRIVER_NAMES, and the last slot must still read "short", so the refused add leaves it alone.